When an attempt writes more than one locus-major format (for example the EIGENSOFT .geno files together with PLINK's .bed), each writer keeps its own full copy of every genotype until the last individual is known. The genotype memory therefore grows with the number of such formats chosen, and each writer may spill its own scratch file. I want the genotypes of an attempt held once, within one memory bound, and read back by every locus-major writer that needs them. The EIGENSOFT files must come out byte for byte the same as today, whether or not the genotypes spill to disk.

Today EigensoftWriter holds the genotypes itself. Locus appends to entries_. Individual sizes a GenotypeColumns on the first row, using the map listing's locus count or the first row's length when there is no listing. Before starting a new block of kPerWord individuals that would take the columns past memoryBound_, it moves the held blocks into a SpilledColumns scratch file. WriteGenotypes has two paths. If nothing spilled, it writes each locus straight from columns_. Otherwise it adds the remaining columns to the spill and reads bands of loci back from the file. Every other locus-major writer probably repeats this, so selecting two such formats doubles the memory and the scratch files.

All of that bookkeeping now lives in a GenotypeStore: AddLocus, Append, LocusCount, IndividualCount, ForEachLocus, PutColumn and Close, with the spill handled inside it. OutputSet creates one store when any selected row is locusMajor, fills it itself, and passes it through WriterSettings. So the writer needs two modes. In one it reads a shared store that someone else fills. In the other it owns and fills its store, so that existing callers of the memoryBound constructor keep working. I'll have both public constructors delegate to a private one that takes a unique_ptr and a raw pointer. store_ points at whichever store is in use, and own_ is non-null only when the writer owns it. Locus and Individual feed the store only when own_ is set. Otherwise OutputSet would append each row twice.

The writer can no longer ask its columns how many individuals it has written. It needs that count before the first individual, to reject a locus that arrives late, so I keep an individualCount_ of its own. In WriteGenotypes I compare it with the store's IndividualCount and throw a logic_error naming both counts if they differ. That catches a shared store fed out of step with the writer's events. The old SetLocusCount calls go away too, including the one in Finish for zero individuals, because the store derives LocusCount from the listing or from the rows. That empty case still needs a look in the store's LocusCount, so that an attempt with a listing but no individuals still emits nothing and CausalFlags still sizes correctly.

The line writing collapses to a single ForEachLocus visit that calls PutColumn for locus j. The checkpoint every linesPerCheckpoint lines and the choice between stratGeno_ and pcaGeno_ by causal[j] stay as they are. Close and the end of WriteGenotypes close the store only when the writer owns it. A shared store is the OutputSet's to close, since another writer may still read it after this one. For the same reason OutputSet declares its store first, so the store outlives its writers. kDefaultMemoryBound and kSpillName remain as aliases of the store's constants. The spill file's name changes to the store's, which matters for any test or cleanup that looks for the old name.

I need <utility> for std::move, and fmt is used in the new message. The header is probably already in scope through writer_support, but I should check. The other locus-major writers and the FormatRow locusMajor flag must change in step with this.

Tests should pin down four things. First, the shared-store and own-store writers produce identical files, both in memory and when forced to spill with a tiny bound. Second, a shared store read by two writers in turn gives both the same columns. Third, a count mismatch between writer and store throws. Fourth, a locus after an individual still throws, and the spill file is removed after Close.